The same "run one statement in its own savepoint and carry on if it fails" helper now exists three times: a local copy in the list-building code, one used by the EVA and composite rebuilds, and one in the stock notes code that the alerts code also borrows. The copies have drifted apart: one catches only automation errors, another any standard exception, and only one reports what went wrong. I want a single shared version in the database layer that every caller uses. It should keep a transaction the caller has open usable on PostgreSQL and report the failure's description to callers that want it.

Right now this file defines its own TryExecute. It opens a nested transaction with BeginTrans, runs the statement with optional parameters, commits, and on an automation::Error rolls back and returns the description. The index drops here call ExecuteIgnoringErrors, which does the same thing but returns nothing. StockNote has DropIgnoringErrors, which catches std::exception instead and is declared in StockNote.h, and Alert calls it through that header. All three exist for the same reason: on PostgreSQL a failed statement poisons the surrounding transaction unless it ran in its own savepoint. Three copies with different catch clauses means the behaviour depends on which file you are in.

I'll declare one function in the ado Transaction header, next to the Transaction guard, since it is the same savepoint idea. It returns an optional description so that drops can ignore the result while list inserts and index creation can report it through Failed. Then I remove the local copy here, ExecuteIgnoringErrors, and DropIgnoringErrors with its StockNote.h declaration. Every call site switches over, and StockNote and Alert include the Transaction header. I still need to pick which exception type the shared body catches, because the old copies disagreed. The edge case I must keep is that BeginTrans sits outside the try, so a closed connection still throws rather than being reported as an ignorable failure.

The test should run inside an open Transaction. A drop of a missing table should come back with a description naming that table, and a parameterised insert afterwards should return nothing. TransactionLevel should still read 1, and after commit both rows should be there. After Close, calling it should raise the 3709 "closed" error.